In the conversion settings grid, stepping through a closed Size or Video Bitrate drop-down with the arrow or Home/End keys opens the custom value dialog as soon as the selection passes "Custom...". A keyboard user cannot reach the values below it without that dialog appearing. Passing over "Custom..." should open nothing and leave the chosen value unchanged. Pressing Enter on it should open the dialog.

Today OnPropertyGridChanged stores every selection in the model. When the Size row lands on kSizeCustomIndex, or the bitrate row on kVideoBitrateCustomIndex, it calls OnCustomSize or OnCustomBitrate through CallAfter. A change caused by a key on a closed box looks the same as a deliberate choice, so keyboard stepping opens the dialog. I need to know whether a key produced the change. A dialog-level char hook can mark it when the focus is inside the grid's closed owner-drawn combo and the key is not Enter, Alt or F4. The changed handler reads that mark and clears it. On a stepped "Custom..." it only records which item is showing it and leaves the model's value alone. Enter on that row then calls a shared ChooseCustom, and the hook swallows the Enter. Selecting another row while "Custom..." is showing should redraw the grid from the model.

The header needs the handler, the key-step flag and the index of the item showing "Custom...". A small helper that maps an item to its custom row avoids repeating the two constants. The test should step onto "Custom..." and confirm that no dialog opens and the settings are unchanged. Enter should then open exactly one dialog. Stepping past "Custom..." should open none, and moving to another row should keep the value.